When a script package is installed, for example from "-s" or from another instance, the record commands it runs can use "?" pieces to name any file on the machine and copy its contents into scripts. A package should be able to name only the files it extracted itself.

Today Apply resolves each "?" piece with platform::ResolvePath and reads whatever file that gives via ReadFileBytes, with no check on which file it is. Record commands that come from a package go through the same path as commands the user types, so a package can pull unrelated files into alias or event scripts. The restriction has to apply only while a package is being installed. I don't want to thread an extra parameter through ApplyRecordCommand and every caller. So I'll use a thread_local pointer to the allowed paths, set by an RAII scope object that saves and restores the previous value, which lets scopes nest. A null pointer means any file is allowed, so ordinary use stays as it is.

Matching is done on the resolved path. The allowed list is probably best built from resolved paths too, and the package installer still needs a look to make sure of that. A rejected piece marks the command as failed with its own message and moves on to the next piece, the same way an unreadable file is handled. Tests should check that, inside a scope, a listed file is read and an unlisted one fails. They should also check that outside any scope every file is still read, and that the previous scope comes back after the inner one is destroyed.